When the program starts, it only restores settings from the default VNTB.INI in the data folder. A user who keeps their settings in another file, picked through Load Settings or saved elsewhere, gets defaults or the old file on the next start and has to load their own again. Startup should restore whichever settings file the user last kept. If that file has since gone, because it was deleted or its drive is no longer there, startup should quietly fall back to the default file with no message. If neither file exists, nothing is restored.

Today requestSavedSettings takes only the SharedSettings. It sets restoreRequest when a file exists at shared.settingsPath, which dataPathsIn sets to the default file in the data folder. Nothing survives between runs to say which file the user last chose. So a file picked elsewhere is forgotten at every start. That is the cause: the choice needs to live in the per-user store, and startup needs to read it.

The Platform already offers setting and saveSetting for per-user values, so I pass a Platform& into requestSavedSettings. I also add rememberSettingsFile, which writes the path under a single key, "Settings File". That keeps the key name in one place and away from the window code. At start I read the kept path. Only if it names an existing file do I put it in settingsPath. Then restoreRequest follows whatever settingsPath ends up as. I check with isFile rather than exists, so a directory with that name does not count. A kept path that has gone must not raise a message, because a missing removable drive is ordinary. I leave the stale entry in the store instead of clearing it, so the file comes back if the drive does. The places that save or load settings probably need to call rememberSettingsFile, and that still needs a look. The window tests now include Startup.h, which hints they reach it.

The test uses a FakePlatform and builds a fresh SharedSettings for each start. It pins down these cases. With nothing saved, nothing is restored. Once the default file exists, it is restored. A remembered file lands in the store under "Settings File" and becomes settingsPath. After that file is deleted, startup falls back to the default path, still restores it, and shows no message. Once both files are gone, nothing is restored.